Right now, if the instance lock file at the given path is owned by another user, the single-instance lock just goes ahead and tries to take it. If that user holds it, every launch treats the lock as busy and keeps waiting on a process it can never get a hand-over from. Acquiring a lock on a file that belongs to someone else should fail straight away with a clear error, so the application can report why it has no guard and carry on.

At present, InstanceLock::try_acquire opens the path with O_NOFOLLOW and O_CREAT, then calls flock with LOCK_EX | LOCK_NB. If flock fails with EWOULDBLOCK, it returns an empty optional, meaning "held, try again". Only after it gets the lock does it fstat the descriptor and compare dev and inode against an lstat of the path, to catch a file that was removed in the meantime. Ownership is never checked. If another user created the file and holds the lock, the caller just keeps seeing "held" and retries against it. I want to fstat the opened descriptor before flock and return a vinca::Error naming the path when st_uid differs from geteuid(). Checking the descriptor is better than stat on the path because it is the file we actually opened.

Since that stat result is already available, I'll reuse it for the post-lock dev/inode comparison and drop the second fstat. The inode of an open descriptor doesn't change, so nothing is lost. The caller probably turns this error into the unguarded case, which should now be reported on stderr. I still need to check that the path gets there. A test needs another user, which means root, so it should be skipped otherwise. It should create the lock file as a different uid and confirm that try_acquire returns an error rather than an empty optional, and that it does this without waiting.